The code that scatters 98 small shapes as a menu-like backdrop is written out twice in this file. The `movie(bool effects)` builder has its own inline copy, and a separate `placeBackdrop` helper further down has another. If the backdrop is tuned in one place, the two movies can quietly drift apart and stop measuring the same scene. I want one definition of the backdrop that every movie here uses, with the movies themselves coming out exactly as they do today.

Right now `movie(bool effects)` sets up a 550 × 400 movie at 24 fps with a 0x204060 background. It defines ten coloured rectangles and places 98 instances around the stage using the cosine and sine placement. Only after that does it add the blurred picture sprite and the multiplied disc. Below `movie`, `placeBackdrop(MovieBuilder&)` does the same ten-shape, 98-instance work for the other movies. The only reason `movie` keeps its own copy is probably ordering: the helper is defined after `movie`, so `movie` cannot call it without a declaration.

The simplest fix is to move `placeBackdrop`, along with its comment, above `movie`. Then `movie` can call it straight after setting the background colour. I prefer that to adding a forward declaration, which would leave the file read in an odd order for no gain. Character ids and depths have to stay as they are: the rectangles must still be defined before the picture and disc shapes, and the instances must still take depths 1 to 98. Calling the helper at the same point where the inline code sat keeps the tag stream identical. The move also fits the other clean-ups going on at the same time, where `liveClip` and the drawing-bounds hit check each move into one shared helper.

Nothing outside this file should need to change. To check it, I would confirm that the bytes `movie(true)` and `movie(false)` return are unchanged from before. Failing that, I would check that whatever renders them at `viewSize` still produces the same images. That would show the backdrop under the effect objects is the same scene the other movies get.